The CD Layout window takes whatever path it is handed and tries to read it as a track or a cue sheet. A named pipe can leave the window's thread waiting forever for a writer. A device such as /dev/zero, even behind a symlink with an .iso or .cue name, never ends. A folder can slip through some routes. Every way a file reaches the window should refuse anything that is not a regular file, show a box naming the path, add no track and leave the window usable. That covers both load commands, drag and drop, a handover from the main window, a cue sheet's FILE line and the image picked for a missing one.

The layout window receives files by several separate routes. LoadTracksItem and LoadCueItem go through ChooseFiles and import in the background, which is why Importing() exists. Files can also be dropped, and the main window can hand one over through masterHandover() when a fresh TVisualCueForm opens. A cue sheet then names its image on a FILE line, and when that image is missing, Import().ImageChooser lets the user pick a replacement. Each of these ends in opening a path. Only the folder case has a known message ("You tried to import a directory as a track into the CD Layout. Add only track image files. "), and I cannot assume the other routes reach it.

The root problem is that a successful open says nothing about what kind of file the path is. Opening a FIFO for reading blocks until something writes to it. A character device answers reads with endless data. So the decision has to come from the file type, resolved through symlinks, before anything opens the file. I prefer this to timeouts or read limits: those would still touch the pipe, and on a blocking open they would not help. The refusal text should name the kind of file. For the menu, drop and handover routes it reads "<path> is a named pipe (FIFO), not a regular file, so it cannot be added to the CD Layout." and the matching " is a device, ..." form. Inside a cue sheet, the message should carry the sheet's name and line number, "Cue sheet names.cue, line N: ", followed by either ", not a regular file, so no track can be read from it." or " is a folder, not a file, so no track can be read from it."

Several edge cases matter. A symlink called zero.iso or zero.cue that points at /dev/zero has to be judged by its target, not its name. A folder named folder.iso has to be caught even though its extension looks like a track. A FILE line of "." resolves to the sheet's own folder. The line number in the box has to count a REM line and a blank line, so the FILE line on the third line of the sheet is reported as line 3. A picked replacement for a missing image needs the same check as a named one. In the handover case, FIsoMode decides whether the pipe is treated as a track or as a sheet, and both forms need covering.

Most of the work is in the production paths, and each of the routes above probably needs its own look so that none opens the path before checking it. The File > ISO and File > BIN/CUE commands on the main window reach the layout window through the handover, so they should end up refused the same way.

The test needs a pipe that cannot hang the run. I want a helper that makes a FIFO, counts how often it is opened and releases any reader. A regression then shows up as Opened() being non-zero instead of a stuck test. I will create pipes named .iso, .mp3, .cue and .bin, device symlinks, and folders named like tracks and sheets. Then I push them through every route, expecting one box per path in order and waiting with QTRY until the background import finishes.

The test should pin down the exact box texts for the menus and the drop, plus the cue-line prefix for named and picked images and one of the two endings for named ones. Each handed-over window must stay at zero tracks, and the main burner's model must stay empty. No watch may record an open. The form must still be visible and enabled at the end.